The command-line messages for cleaning and watching have rough spots in English. When exactly one empty folder is removed, or one folder is watched, the output still uses the plural ("1 empty folders removed", "watching 1 folders"). The clean command does not say which folders it removed. The watch notices give only counts ("1 book filed into …", "3 books could not be filed"), so the user cannot tell which book was filed or which one failed. The output should use the singular when the count is one, list each removed folder, and name the books in the watch notices, with any further books summed up as a count.

The message table pairs each Msg id with a Hungarian and an English string. For clean, CliCleanFinished is the only summary that gives a count, worded as "%2 empty folders removed", so a count of one reads badly in English. The watch banner CliWatching has the same problem with "watching %1 folders". The watch notices come in singular and plural pairs, CliNoticeBookFiled/CliNoticeBooksFiled and CliNoticeBookFailed/CliNoticeBooksFailed, but every one of them takes a count. None says which book was meant, and none of the clean strings names a removed folder.

I will follow the pattern the table already has: a separate singular entry picked by the caller when the count is one, instead of trying to inflect inside the string. So I add CliCleanFinishedOne and CliWatchingOneFolder. Their Hungarian text stays the same as the plural, because Hungarian does not pluralise the noun after a numeral. For clean I add CliCleanRemovedLine, a tab-separated "removed\t%1" line printed once per folder, which is easy for scripts to parse. For watch I change CliNoticeBookFiled so it takes the book's title, quoted with „…” in Hungarian and “…” in English. I add CliNoticeMoreBooks ("and %1 more") to attach to it when more were filed. CliNoticeBookFailed now names the book. CliNoticeOtherBooksFailed and CliNoticeOtherBookFailed count the other failures, with CliNoticeOtherBookFailed used when exactly one more failed. CliNoticeBooksFailed drops out, so its enum value and every caller have to go. CliNoticeBooksFiled stays in the table and probably still serves the case with no single title to show.

Outside this table, the Msg enum needs the new ids, and the range checks based on kFirstCommandLineMsg probably need a look. The clean and watch code has to choose between singular and plural, print the per-folder lines, and build the notices from the first book's title plus a remainder. Edge cases are exactly one book versus several, and a run that fails without any book being filed.

Tests should pin down that a count of one gives the singular English strings and other counts give the plural. Each removed folder should appear on its own "removed\t" line. A watch notice with one filed book should show only the quoted title. With several filed books it should add "and N more". The failure notice should name one book and count the rest correctly. Every new id also needs both language strings.